INDEX gives wrong sensitivity results in the dependency passes. The element it returns is picked at run time, so its gradients should not come from the reverse tape. Also, when the row or column index depends on the model variables and uncertain inputs are being registered over trials, each trial may select a different element. The function's structure then varies from trial to trial and must not be treated as fixed. INDEX should behave as LARGE, SMALL, PERCENTILE and FREQUENCY now do in that case.

Today Wsf_index goes straight to the structural check: when the row or column is structural it defers to Wsf_structureHooks, then it checks for error arguments and evaluates. Nothing tells the model that INDEX's result is a run-time selection. In the dependency passes (kModeDegDag and kModeDegVec) the current item probably still counts on the reverse tape for its gradients. In the trial registering pass, a row or column holding a dependency vector picks a different element per trial, yet the structure stays marked fixed. The order-statistic functions in the other files now call Vm_clearFixedStructure in this situation, and INDEX needs the same treatment.

I'll add a small helper that runs first in Wsf_index. In either dependency mode it clears usesTape on the Vm_currentItem, if there is one. Then it checks for the registering pass: kModeDegVec with trialCount at least 1 and registerUncertain set. If the row, or the column when there are three arguments, has kValDegVec, it clears the fixed structure and answers an empty dependency vector. The call then returns true and skips the normal hooks. Unlike LARGE, I key only on the index arguments and not on the array. A dependency in the array alone still selects the same position in every trial, so the structure stays the same.

The two-argument form passes no column, so the helper must guard against a null pointer there. Outside the dependency modes nothing changes. Tests should pin down four things. In the DegVec pass with trials, a variable row index clears the fixed structure and yields an empty dependency. A constant index falls through to the usual hooks. usesTape is cleared in the DegDag pass. The same is true of the DegVec pass without trials.